Loading a velocity curve file goes wrong in two ways. If the file is not valid UTF-8, for example when a multi-byte sequence is cut off at the end of the file or there are stray high bytes, the loader reads past the end of the text. A leading UTF-8 byte-order mark is not handled the way other text files are. Very long numbers wrap around, so "4294967306" loads as 10 when it should be rejected as too large. Curve files should decode like any other text file, and an oversized value should be reported as too large, with the curve left unchanged.

Today loadCurveFile reads up to kMaxBytesRead bytes into a MemoryBlock and turns it into text with head.toString(). That builds a string straight from the bytes, so input that is not UTF-8 produces a string that is read past its end. I'll decode with juce::String::createStringFromData instead, which is how JUCE decodes any text file: it handles byte-order marks and reads bytes that are not UTF-8 as Windows-1252. A file that starts with EF BB BF should then give its first number as 30, not 0.

The second problem is getIntValue. It wraps on overflow, so 2^32 + 10 comes back as 10 and passes the "value > 127" check. I'll write a small leadingInteger helper. It skips leading whitespace, takes an optional minus sign, accumulates digits in int64_t, and clamps at std::numeric_limits<int>::max() on every step so the value can never overflow. Any line without digits gives 0, as before, and a negative value is still clamped to 0 when it is stored. An oversized value then reports 2147483647 in the existing kValueTooLarge message, which is clearer than a misleading small number.

The tests need to cover three files: one where a three-byte sequence is truncated at the end, one with stray bytes such as 0x80 and 0xC0 around digits, and one with a BOM before three values. Each should load with no error and give the expected first three points. A separate test loads "5\n4294967306\n" and expects the exact error for line 2, with userCurves[0] unchanged from before the load.